When a radio already runs a station on a 5 GHz channel, the network it starts on the same radio should follow onto that channel. Today the hostapd configuration text assumes 2.4 GHz, so an adapter whose station sits on 5 GHz cannot share one channel with the network. The configuration hostapd reads must carry a 5 GHz band and channel whenever the chosen channel is one.

At present, HostapdSettings::channel defaults to 6. ChannelMhz and MhzChannel only know the 2.4 GHz channel numbers and return 0 for anything else. So when the station on the same radio sits on a 5 GHz frequency, there is no channel number to hand on, and the text written for hostapd always says hw_mode=g. I want ChannelMhz and MhzChannel to cover 5 GHz channels from 32 upward. I also want channel values above 14 to mean 5 GHz, which means the config writer has to emit hw_mode=a for them instead of g. Deriving the band from the channel number avoids adding a separate band field that could disagree with the channel, and it keeps the settings struct as it is.

The test should pin down that channel 36 gives "hw_mode=a" followed by "channel=36". It should also check that the rest of the security block stays unchanged after those two lines, and that the passphrase line still appears. The existing 2.4 GHz cases, such as channel 11 with a country, should keep giving hw_mode=g.